When a plain text file saved as "Unicode" or "Unicode big endian" by a Windows editor is loaded, the control shows garbage today. The file is UTF-16 with a byte order mark, but the reader treats it as UTF-8 or Windows-1252, so every other character comes out as a zero byte or mojibake. Such files should load as their real characters, in either byte order, with line breaks handled as for other text. A stray odd byte or a broken surrogate should become a replacement character and should not break the load.

Right now PlainTextOf drops a leading UTF-8 byte order mark and decodes the rest with WideToAnsi(AnsiToWide(bytes)), which reads UTF-8 and falls back to Windows-1252. It then turns every CR LF, CR and LF into CR LF. A UTF-16 file starting with FF FE or FE FF has no path of its own, so its ASCII text comes through with zero bytes between the characters. I want the decoding split from the line-break pass. A new DecodedText step picks the encoding from the mark, and PlainTextOf keeps its CR LF loop and only calls that step. For UTF-16, the bytes after the mark are paired into code units in the order the mark gives. Those units go through the same WideToAnsi that already exists. That also handles surrogate pairs, and it turns lone surrogates into U+FFFD, so that job stays in one place.

I only trust a mark. I won't guess UTF-16 from zero bytes, because text with no mark and NULs in it has to keep its bytes as they are. A test with "H\0i" pins that down. An odd final byte can't complete a unit, so it becomes U+FFFD. A file that is only the mark gives an empty text. I check the two-byte UTF-16 marks before the UTF-8 one. They can't collide with it, but the order keeps the logic plain.

The LoadFromFile header comment has to name the UTF-16 marks. Tests should cover LE and BE text with umlauts, € and an emoji, newlines coming out as CR LF, the mark alone, an odd leftover byte, an unpaired surrogate, and the NUL case. A test that reads a file through the reader should show the same result there.